Clicking a settings switch makes its knob jump straight to the new end instead of sliding, apparently because the stored value echoes back into the switch. The knob should slide across on a spring motion when clicked. A value changed elsewhere should still show at once, mid-slide included.

Today `checkStateSet` treats every `setChecked` as an outside change: it stops `slide_` and snaps `knob_` to 0 or 1. Qt calls it for every `setChecked`, so when a click starts the slide in `nextCheckState` and the store it writes calls `setChecked` back with the same value, the slide probably dies at once. The motion itself is a 280 ms `OutBack` easing with overshoot 0.9, not a real spring. I could guard against the echo with a "just clicked" flag. It is simpler to compare the new target with where the knob is heading: the slide's end value while running, otherwise `knob_`. If they match, I return and leave the slide alone. Only a different value stops it and snaps.

I'll drive the easing from the shared spring helpers (`springProgress`, `springSettleTime`) with response 0.28 and damping 0.75, and set the duration to the settle time. Because the spring swings, `knob()` can sit a little past either end, and its comment must say so. I'll add a public `sliding()` so tests can observe the slide. I'll also finish the slide in `hideEvent`, since a hidden switch shouldn't go on animating. The test should record the knob in each paint and check three things: the click doesn't jump the knob, at least one frame lands strictly between 0 and 1, and the knob settles at 1. A store change mid-way back should stop the slide, leave the knob at 1 and keep the switch checked.